The patch road refuses to write any library or program into the launcher's folder. But that folder is the install folder: every publisher edition starts its game from there, and the game's own libraries, such as Tvl.dll, _Tvl.exe or version.dll, have to be delivered there. Patches should be able to deliver them. The launcher itself should still not pick up a library from its own folder when it loads one by name.

Today the beside-the-launcher check treats the install folder as if nothing the loader might take could go there. It turns away .dll, .drv, .ocx, .manifest and similar names, so ordinary game files cannot be patched into the install folder at all. I want that check to keep only the launcher's own names: its exe, .local and .manifest, the update batch, new_Launcher, the .ver markers and short names that could alias them. Everything else then has to be handled by the launcher's own loading. A list of extensions never covered everything the loader takes, and it blocked legitimate files. So `LoadLibrariesFromSystemFolderOnly` asks Windows, through `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, to take libraries loaded by name, and their dependencies, from the system folder only. The call is looked up at run time because Windows 7 has it only with its loader update; without it, the usual search stays. It must run first thing at start-up, before any delay-imported call.

The test should pin down both sides. I copy a real library into the launcher's module folder under a probe name. In a child process from `EXPECT_EXIT`, I apply the setting and check that the probe no longer loads while version.dll and atl.dll still do. The child is needed because the setting lasts for the whole process and would leak into other tests. Back in the parent, the probe loads without the setting, which shows the child's result comes from the setting and not from a bad copy. Then I clean up. This needs `<cstdlib>` for `std::exit` and `<filesystem>` to turn the path wide for `CopyFileW`.